On a display that refreshes more slowly than the scene's step rate, the animation runs slow because each refresh shows exactly one step. Motion should keep its intended speed by running as many steps as fall due before the refresh that shows each frame. After a pause, the animation should not jump ahead to make up for the time it was stopped.

Today the presenter interface offers only WaitForVerticalBlank, and the engine's timer advances the scenes by one Step as it draws a frame, then waits. Motion is counted in frames, so a slower refresh means slower motion. I am giving IPresenter a PlanFrame that returns the number of steps due by the refresh that will show the next frame, with a default of one where nothing paces. I am also adding RestartPacing for use after a pause, so the step count starts again from the coming refresh rather than catching up. Both default to doing nothing special, so unpaced presenters keep working.

The widget, scaled, X11 and DXDraw presenters each need to forward these calls to their pacer or device. The engine needs to run the extra steps without drawing and draw only on the last one, and the stats need to record the step count. A test should pin down that a display planning three steps shows exactly what the third step draws.